In the keyword panel, Escape does nothing, so keyboard users have to reach for the mouse to close it. Escape should close whatever is open: a pending edit first, otherwise the panel itself, just as "Ende" does. Afterwards the keyboard should land back in the file list, still on the file that was just tagged.

The panel's eventFilter already catches some key presses on its widgets, for example the one that calls cmdKeyAddToData_Click. Escape is not caught there, though. cmdKeyBearbEnde_Click hides the buttons and FrameKeywortBearbeitung and clears txtDateisuchen, but it leaves focus wherever it falls, probably on nothing useful. I'll add an Escape case for lstKeyAuswahl, lstVorhandeneKeys and txtEingabeKeyw. It should only fire while lstKeyword is hidden and the event is not coming from it, because the context list has its own Escape handling and closing that list comes first. Inside the case, if FrameÄnderung is visible, Escape means cancelling the edit through cmdCancelÄndern_Click. Otherwise it ends the panel through cmdKeyBearbEnde_Click. I'll run it through Ereignis, the same way the neighbouring keys are handled.

The focus move belongs in cmdKeyBearbEnde_Click itself, so clicking "Ende" also returns the user to filListBox. That's better than setting focus only in the Escape path. For the test: select a file, open the panel, check that lstKeyAuswahl has focus, then press Escape. The frame should be hidden, filListBox should have focus, and the selected file name should be unchanged. Separately, the progress dialog probably needs raise and activateWindow so that Escape reaches it.